The export tool that dumps each table to its legacy file fails to build once the database layer stops handing out Qt query objects and returns its own result rows. It should keep reading every table and turning stored dates back into dates, exactly as before.

Right now this loop takes the result of execOrThrow as a QSqlQuery and uses q.isNull(i) to decide whether a Date column goes through dateFromDb. The database layer is moving off Qt's SQL driver toward direct server access with numbered parameters and its own typed values. So execOrThrow now returns a Rows object, which probably has next() and value(i) but no isNull. That means this caller must change along with the other callers, such as rowOf, which gets the same edit.

I'll declare q as Rows and test q.value(i).isNull() in place of q.isNull(i). That stays equivalent only if Rows::value hands back a null QVariant for an SQL NULL, and I still need to confirm that in Rows. An empty but non-null date string would now reach dateFromDb, just as it did before. A test should export a table with a NULL date and a real date, then check that the first stays null and the second becomes a date.